The header comments for shapes and hit styles say points are "in the rectangle's coordinates". That can be read as offsets from the rectangle's top-left or as the same space the rectangle is given in. Callers need a clear statement so they pass hit-test points correctly.

The file-level comment on ShapeGroup says the mask has the rectangle's size and that points and canvas placement are in the rectangle's coordinates. HitTest and HitStyle::HitCode repeat that phrasing. Someone passing a rect with a nonzero origin cannot tell whether to subtract the origin first. The intended meaning is that the mask sits at the rectangle's top-left and that points use the same coordinates as the rect itself. A window passing {0, 0, W, H} therefore just passes its client coordinates. I state that once in the file comment with that example. I trim the HitTest comment so it does not restate the point rule in different words, and I reword HitCode to say "the same coordinates as the rectangle".

This is wording only. Before settling the text, I still need to check that HitTest actually offsets the point by the rect origin internally, so the comment matches the code. ApplyToWindow's comment already places the mask at the top-left and needs no change. A test should pin the meaning down. It would use a rect with a nonzero left and top, then confirm that a point given in the rect's own space hits inside the shape. The same point given as an offset from the top-left should not hit unless the two happen to coincide.